When a run parameter file is really a binary file, for example a link to random bytes, the record reader names the wrong fault. If the first line holds a carriage return before any NUL byte, or holds no NUL byte at all, the file is refused as "old Mac text" or for a stray CR. The user then goes looking for line-end trouble in what was never a text file. The reader should say that the line holds non-text bytes, name the offending byte and its column, and ask whether the file is binary.

Today `bounded_line` checks for a NUL byte first. It reports the NUL only when no CR comes before it in the line (`nul < cr`), and otherwise it falls through to the CR checks: a stray carriage return, or a line ended by CRs alone. Random bytes hold a CR somewhere in most lines, often before any NUL and sometimes with no NUL in the whole line. So a binary file is usually described as text with odd line ends, and that message misleads the user.

The fix has two parts. A NUL anywhere in the line wins, whatever CRs come before it. When CRs are present, I also scan the line for control bytes that text does not hold: anything below 0x20 except tab, VT, FF, CR and ESC, plus 0x7F. ESC stays allowed because a terminal escape sequence may stand in a name, and tab, VT and FF are ordinary white space. The line is then reported as "holds non-text bytes: the control byte 0xNN at column C", with the column counted past any byte-order mark as the other messages count it. I run the scan only when a CR is present. That keeps lines without CRs on exactly the path they take now, and the change stays aimed at the misnaming. The tail asking whether the file is binary now serves both faults: for the NUL case it asks about "a UTF-16 or binary file", for a control byte just "a binary file". When reading from a terminal it keeps the standard-input wording.

Edge cases: bytes of 0x80 and above stay allowed, since records are read as 8-bit text. A lone CR among plain digits must still be named as a CR fault. Several CRs alone among binary bytes must name the first control byte and not the line ends.

Tests should cover three lines: one of high bytes and control bytes split by CRs, one control byte before a lone CR and then LF lines, and a NUL after CRs alone. The first and third should check the byte, the column and the tail, and the second the byte and the column. A second test should seed a generator, write 8 KiB of random bytes, link params.in to that file, and check that the message begins with the non-text prefix and ends asking about a binary file. It should first assert that the first line holds a CR before any NUL, so the test really covers the case that used to be misnamed.